A meter loaded from a form can end up in a broken state. While loading, property values are stored without checks, and the only repair afterwards is bumping the maximum when it does not exceed the minimum, then clamping the two values. A NaN or infinite range end, NaN values, thresholds outside the range, or a logarithmic scale with a zero or negative end all survive loading. They then reach drawing and pixel-to-value conversion, giving wrong angles, NaN results or undefined behaviour. After loading, the meter should always hold a usable, ordered range and consistent values, and it should not paint half-loaded state.

Today Loaded() does very little. It sets FMaxValue to FMinValue + 1 when the maximum does not exceed the minimum, and then clamps FValue and FValue2 into the range. If FMinValue is NaN, that sum is NaN too, and the range is still broken. If the minimum is so large that adding 1 changes nothing, the range stays empty. Nothing at all checks the thresholds, the NaN values, or whether a logarithmic scale makes sense for the range. The setters store values unchecked during loading, as the new test relies on, so all of these cases are reachable from a form.

I want Loaded() to leave a state that can be trusted. A non-finite minimum becomes 0. A maximum that is non-finite or not above the minimum becomes minimum + 1. If that still does not exceed the minimum, it becomes std::nextafter toward HUGE_VAL. I turn the logarithmic flag off unless both ends are above a small positive bound, 1e-100. NaN values fall back to the minimum. The low threshold is clamped into the range, or set to the minimum if it is NaN. The high threshold is clamped between the low threshold and the maximum, or set to the maximum if NaN. I order it this way so every std::clamp call sees a valid low ≤ high pair, which the standard requires. The existing clamps of FValue and FValue2 then run on the repaired range.

The drawing and conversion code is a separate problem. PlotAngle and CalcNeedleAngle call std::clamp(v, FMinValue, FMaxValue). While a form is still loading, min can exceed max, and std::clamp is undefined in that case. I could guard every call site, but a small ClampToRange helper with two plain comparisons is simpler and tolerates an unordered range. I keep std::clamp in Loaded(), because there the order has just been established.

The logarithmic checks are inconsistent. ScaleFraction checks that both ends are positive, but ConvertPixelToValue tests only FLogarithmic before taking logs. DrawScale tests only FLogarithmic before computing log10(FMaxValue / FMinValue). I add one LogScale() predicate, true when the flag is set and both ends are positive, and use it in all three places. ScaleFraction keeps its own v > 0 test on top. Loaded() applies a stricter positivity bound so a loaded meter drops the flag outright. The predicate still protects against the window while loading, and against any later setter I have not yet looked at. Those setters probably deserve a separate look.

Paint should not run on unchecked values. I make it return early when IsLoading() is true, alongside the existing radius check. The comment says Loaded() paints once the values are checked. I need to confirm that the rest of Loaded(), or the framework after it, actually triggers a repaint, so the first paint is not lost. The header gains declarations for LogScale and ClampToRange next to the other private helpers.

For the test, I want to pin down the split between loading and Loaded(). Inside BeginLoading(), setting max 10, value 50 and logarithmic true should read back exactly as stored, so value is 50 and logarithmic is true. After Loaded(), the value should be clamped to 10, and logarithmic should be false, because the minimum 0 allows no log scale. A nonexistent background path should come back as an empty BackGroundImg. Further cases with NaN or infinite ends and misordered thresholds would be worth adding later.